Every chat line goes through the language filter. The filter runs the full pattern search over each word in the bad-word list, even though nearly no line holds any listed word. With a long list, this cost is paid on every line. Clean lines should be passed over cheaply, in a single scan. The matches found, their tokens, the word index and the "cut" behaviour must all stay the same.

Today findBadWord takes the plain vector of BadWord and uppercases the text. It then works through every word in turn: it builds a pattern, matches it against the text, and cuts the text as it goes. All of that work happens even when no word can occur. I want a quick prefilter in front of it. I will wrap the words in a set that indexes each word's uppercase form by its first two bytes, kept as a 16-bit key. A bitset records which keys are used, and a map lists the word indices under each key. One-letter words go into a 256-entry table. occursIn walks the uppercase text once. A one-letter hit returns true at once. Otherwise it checks the pair at each position and tries starts_with only against the words under that pair. If nothing occurs, findBadWord returns nullopt early. If something does, the existing loop runs unchanged over set.words(), so its results and indices do not move.

I should be careful with byte signedness, so I will go through byteOf. I must not read a pair at the last character. I also need to look at how wildcards behave: a word that starts with '*' or '?' would be indexed by its literal first bytes. A check of whether parsing already leaves such words out is probably worth doing. Beyond this function, the LanguageFilter member becomes the set, so BadWords() and the index lookup go through words(), and the test helper builds a set. One test should pin the one-letter path: with "zz" and "q" listed, "iraq war" should still match, with the token "q".